The declaration of kFilteringNotRemoved runs past the project's line-length limit. The other files in the tree are being reflowed to the formatter's style at the same time. This message should match that style so formatting checks pass and later diffs stay clean. Its wording must not change.

kFilteringNotRemoved is written on one line today, and that line is longer than the column limit the formatter enforces. Its neighbours, such as kConfirmRemoveFiltering and kFilteringRemoved, already break after the equals sign and put the string literal on an indented continuation line. The other files in this pass get the same treatment: long initialisers wrapped, includes sorted, comment alignment tightened. So the cause is plain formatting drift. The behaviour is not wrong.

I will wrap this declaration the way its neighbours are wrapped. I will not split the literal into concatenated pieces or shorten the message. Either of those would change the text users see or make the message harder to search for. The string stays byte-for-byte identical, so nothing that uses it needs to change. No behavioural test applies. The useful check is that running the formatter over the file produces no further changes.